The command-line programmer has no way to report which build is installed. A station's script that wants to check the version has to guess or run a real cycle. It should be able to ask for the version cheaply, without touching any device or reading the simulator setting. It should get back one line naming the program and the build's version.

Today main in the CLI walks argv. It returns 0 early only for --help or -h, printing kUsage. Anything else goes on toward a programming cycle, which reads ORVALO_SIM and the firmware file. That is why a bad simulator setting makes it exit with 2. I want a --version option handled in that same early loop, before any simulator or firmware setup. It prints "orvalo-programmer-cli " followed by ORVALO_VERSION from the generated orvalo_version.h and exits 0. I use the build's version header rather than a string written by hand, so the CLI, and the Qt app's applicationVersion, cannot drift from the project version. kUsage should also gain a --help | --version synopsis and an Options block.

The test should pin three things. First, the output is exactly one line. Second, the exit status is 0 even with a deliberately bad ORVALO_SIM, proving nothing is read. Third, ORVALO_VERSION starts with MAJOR.MINOR.PATCH, so suffixes appended after the numbers stay allowed.